The property setters on the bar manager, and on bars, dock controls, item controls and menus, each repeat the same three steps by hand: compare the new value with the stored field, return early if they are equal, then assign. Dozens of copies of this boilerplate make the setters noisy. They also make it easy for a new setter to forget the assignment or the equality check. I want every such setter to express "store it, and react only if it actually changed" in one consistent way. Behaviour must stay exactly as it is now.

Today each setter in the bar manager, such as SetAutoDockColor, SetLargeIcons, SetStyle and SetUseSystemFont, opens with `if (value == FField) return; FField = value;` and then runs its side effect. That might be UpdateDockColors, RebuildBarWindows, Modified, ReapplyStyle, TakeSystemFont, or a loop over FBars or FDockControls. The same shape repeats in TxbBar, TxbBarDockControl, TxbBarControl, TxbBarItemControl, TxbBarShadow, the sub-menu control and the popup menu link. Nothing is broken. The cost is repetition, and the risk is that a future setter drifts, for example by assigning before comparing or by dropping the assignment.

I plan to route all of these through one helper, vcl::SetIfChanged(field, value). It compares with ==, assigns only when the values differ, and returns whether it assigned. It probably lives in platform/vcl/Scope.h, because several sibling files gain that include. For this file I still need to check that the header is reachable, either directly or through an existing include, before relying on it. I also need to confirm the helper's contract exactly: it must assign before it returns true. Several bodies read the field, not the parameter, right after the check. SetScaled tests FScaled, SetUseSystemFont tests FUseSystemFont, and UpdateSizeMetrics inside SetLargeIcons presumably reads FLargeIcons.

I use two forms on purpose. When the reaction is a single call, the positive form `if (vcl::SetIfChanged(...)) Call();` reads naturally. When the body has several statements or a loop, I keep the negated early return so the existing body stays at its current indentation. The alternatives are a macro, or a setter template that takes the side effect as a lambda. A macro hides control flow. A lambda template would make the short setters heavier, not lighter. A plain function returning bool fits every case here.

The edge cases I care about are the ones where ordering or type matters. In TxbBarSubMenuControl::SetTopIndex the clamp through std::max must still happen before the comparison, so a negative value collapses to 0 and is treated as unchanged when FTopIndex is already 0. SetAutoHideEmptyBars uses the parameter `value` after the check, which is fine either way. The field types vary: bool, int32_t, vcl::TColor, the enums TxbBarManagerStyle and TxbBarMenuAnimations, the set-like TxbBarDockingStyles, and a raw TxbBarPopupMenu pointer. The helper has to be a template that works with whatever operator== each type already has. For the dockings-style set I should check that equality compares the whole set and not some approximation.

Setters whose bodies don't match the simple pattern stay as they are. Examples are SetMostRecentItemsPercents, SetLargeButtonArrowWidth and SetLookAndFeel (which calls Assign). I only convert the compare-and-assign prefix and leave side effects, including Modified() calls and the copying of FDockControls into a temporary vector, untouched.

A test should pin three things for a representative setter of each field type. Setting the current value triggers no side effect, so no Modified notification and no rebuild or redraw. Setting a different value updates the getter. Any side effect that reads the field sees the new value. SetScaled with FUseSystemFont false is a good probe for the ordering, and SetTopIndex with a negative argument covers the clamp.